The photo benchmark tool can only time and measure the whole card being made. Photo preparation has become heavier: each design place now gets its own copy, filled and cut around its subject. That step cannot be measured on its own, so a slow or memory-hungry preparation is hidden inside the office work. I want a `--prepare MEGAPIXELS DESIGN KIND...` mode. For each kind of photo it should measure the preparation alone for that design, repeat it a few times for stable numbers, and print the file size, the median time with its range, and the peak memory.

The tool works by splitting jobs into child processes. The parent builds an argument list and calls Run. Run starts the same program as a child and returns a Child holding the exit status, the trimmed standard output and the elapsed time. A `--make-photo` child writes a synthetic photo of a given size and kind, so that making the picture does not count towards anything measured. A `--make-card` child opens a LibreOffice backend and makes the card. The header comment says each card child reports its own peak resident memory, and tools::OwnPeakMb is what supplies the figure. The default mode reads megapixels, a design and kinds from argv and measures whole cards. Nothing in it isolates the preparation step that the card maker and the design preview now both go through: PrepareCardPhoto, with a design and a PhotoFit.

I will follow the same pattern. A new `--prepare-child PATH DESIGN` child calls PrepareCardPhoto into a QTemporaryDir with PhotoFit::Fill and times the call with a QElapsedTimer. It then prints the seconds and OwnPeakMb on one line, separated by a space. It exits 1 if the result is an empty vector, so a failed preparation cannot pass as a fast one. The peak has to come from a fresh process, so the child only ever prepares a single photo. The temporary folder goes away with the child, and that takes the prepared copies with it. I give this child a QGuiApplication, as the card child has, because decoding and painting the image probably need it. The parent-side `--prepare` mode stays under QCoreApplication, since it only spawns children.

The parent mode, PrepareOnly, makes one photo per kind with the existing `--make-photo` child. The file is named from the kind, with its first four letters as the extension. It then runs five preparation children. One run is noisy, so I sort the times and the peaks separately and report index 2, the median of five, with the front and back of the sorted times as the range. The printed line gives the kind, the megapixels, the file size in MB, the design, the median time with its range, and the median peak. Each photo is removed after its line, and stdout is flushed so that long runs show progress.

A few edges need handling. A child that exits nonzero, or whose output does not split into exactly two fields, stops the mode with a message naming the kind. A photo that cannot be made also stops it. The dispatch in main is ordered so that `--prepare-child` needs exactly four arguments and is checked before the QCoreApplication is created. `--prepare` needs at least four, which still allows no kind at all. Otherwise a bare number in argv[1] would still fall through to the old megapixels reading. The design passes through as text to the child, which converts it with atoi.

Other code is moving at the same time. The picture header now lives under photo/, not common/, so this include changes. The tool also needs card_photo.h and <vector>. The card maker switches from PreparePhoto to PrepareCardPhoto, and the design preview starts calling PrepareCardPhoto; both remove every copy afterwards. This benchmark only has to call the same entry point with the fill the design preview uses.

A test should pin down a few things. The child's output must be exactly two numbers separated by a space, since the parent depends on that. An unreadable or missing photo must make the child exit nonzero, and the parent must then stop. The reported figures must be the middle of five sorted values, with the range taken from the smallest and largest times.